The demo store marks many addressed notes as booked (they carry a branch, an entry number and an entry date), but the company's books have no matching entries. Document viewing and synchronisation with the addressed notes look up entries by branch and entry number or by access key, so in the demo they find nothing. The demo notes should book themselves: each booked note should get exactly one entry that agrees with it field by field. A few notes still listed as not in the system should also have entries, as if booked after the last synchronisation. The other demo values must not change.

Right now insertDemoNotes gives a share of the synchronised notes (groups 2 and 3, chosen with rnd.chance(85)) an NRLANCTONF, the destination branch in CDFILIAL, and a DTENTRSAID. It then inserts the note and writes no entry for it. The company schema is getting a LANCTONF table, and a store upgrade step fills it from notes that were already booked. That step runs before a new store's demo notes exist, though, so the demo seeding has to write its own entries. I'll create a DemoEntryWriter once per run, from the new demoentries header. After insertNoteInto, I call books.book with the note's own branch, number and date whenever NRLANCTONF is set. That way the entry repeats the note's key, issuer, number, series, dates and value.

For late-booked notes in group 1 I want a deterministic pick that doesn't touch rnd. Drawing from it would shift every value after that point and break the determinism other tests rely on. So I use i % 12 == 5 inside an else branch after the group 2/3 check, and the date is min(authorised + i % 4 days, today), so nothing is dated ahead of the clock. The note's own booking fields stay empty, and the entry uses dest.code with the same pad(100000 + i, 10) numbering scheme. Because i is unique per note, these numbers can't collide with the (CDFILIAL, NRLANCTONF) primary key of a normally booked note. The optional bookedLate carries the date from the branch down to the point after insertion.

A test should seed a store and check three things. Every note with a non-empty NRLANCTONF has exactly one entry that matches it field by field. The total number of entries equals the booked notes plus the late ones, and the late count sits in a small range. No booked note lies outside groups 2 and 3. Separately, an older store should get the entries of its booked notes from the upgrade step, once.